The title screen does nothing. Its timer tick, pointer movement and the return to it after a game are all empty, so the program shows no menu, nothing highlights under the pointer, and clicks cannot start a game, the room editor, the options, the info screen or quit. Losing a life also never restarts the room, and running out of lives never shows the game-over picture.

The title screen should draw its pictures with their pulsing glows and highlight the menu item under the pointer with a sound. A click on an item should open that part of the game. Losing a life should restart the same room. Running out of lives should bring back the title with the game-over picture, which a click dismisses.

Right now WalpaperAct, WalpaperTimer and DXDrawMouseMove are empty. DXDrawMouseDown only forwards to OptionsMouseDown. The Walpaper timer is wired up in CreateComponents, but its tick draws nothing. FormCreate now loads the title pictures, and Pradziai gets its glow frames appended from index 7: ten per source, first the logo and then the five items. So the drawing side has everything it needs, and only this screen is missing.

For the layout I put the five items in a column from x 290 to 510. Item n's picture starts at row 80*n+80 and its band covers that row plus the next 70. The gaps between bands count as no item. The timer draws the desk picture numbered by titleScreen. When titleScreen is 1 and animCounter has reached 100, the overlay picture 3 is added on top. On the plain menu (titleScreen 0) it draws three things. The emblem rotates with an opacity of 126*turnCos+127. The logo is drawn wavy, using its glow frame 7 plus a step. Each item is drawn normally, except the hovered one, which is shifted right by 20 and drawn from its glow frames at 7+10*n plus a step. The step is the absolute value of 9*turnCos of a phase. That phase comes from Platform->Milliseconds rather than animCounter, so the pulse follows the clock.

The mouse-move handler clears hoverItem first. If the title isn't active, or a picture other than the menu is showing, or x is outside the column, it returns without a sound. Otherwise it sets hoverItem from the band under y and plays sound 0 only when the item has changed. Moving into a gap also counts as a change, so it sounds too. On mouse-down I act on hoverItem rather than working the item out again from the click position. The code could do either, but using hoverItem keeps the highlight and the action in agreement. Any click while titleScreen is nonzero just switches back to the menu.

The five actions are as follows. Item 1 sets lives to startLives and calls i_zaidima. Item 2 resets mapScale and selection, asks whether to make a random room, and calls either random_ka or i_kurima. Item 3 enables OPTIONS. Item 4 enables info_clock. Item 5 calls Close. Items 1 to 4 each switch to their own music, and items 1, 2 and 4 hide the pointer.

After the switch, the click still falls through to OptionsMouseDown, which guards itself on OPTIONS.Enabled. So the same click that opens the options is also seen by the options handler. I checked that item 3's band, rows 320 to 390 at x 290 or more, touches no options hot spot. The presets end at x 280 and the switches begin at row 420.

WalpaperAct(toTitle) covers both ways back. When toTitle is false and lives remain, it takes away a life, steps roomNumber back one and calls i_zaidima. This restarts the same room, which suggests i_zaidima advances the room number, but that still needs a look. In every other case it resets roomNumber and clears solid, occupied and weaponHere in every cell. It also empties tortai, kazkas and puodukai, stops both game timers, shows the hand pointer and enables Walpaper. When toTitle is false it also sets titleScreen to 1 and restarts animCounter, so the overlay delay counts from the start. With toTitle true, titleScreen is left as it is. Any all-done picture is probably chosen by the caller, and the callers still need checking.

Tests should pin down the band edges: rows 160 and 230 belong to item 1, and rows 231 through 239 belong to no item. They should check that sound 0 plays only when the hovered item changes, and that leaving the column sideways plays nothing. They should also check that a click on the game-over picture only returns to the menu, that the lives-remaining path decrements both lives and roomNumber, and that the game-over path empties the room and the three lists.